When an exFAT entry set's checksum fails, recovery still trusts its length, first cluster and flags. It can list the file as whole, or read past its end into a neighbour. A set that fails its checksum should yield its data as guessed at most. The damage test for a zeroed name length should expect that verdict.

In ProcessSet, a file rebuilt from a set marks its data guessed only when the set was found by name. A set whose checksum fails but was otherwise parsed keeps DataWhole. For contiguous files it also passes the stream's valid-length field to ContiguousFileRuns, even though nothing vouches for that field. The checksum tells me some byte of the set changed, but not which one. So I make every unvouched set whose data comes out whole or guessed, guessed, and add it to unvouchedChains. When the set is unvouched and the valid length is nonzero and below the stated size, I read only up to the valid length, because either field may be the damaged one. A valid length of 0 is no bound, since it can just mean nothing was written. Only a vouched set's second length goes to ContiguousFileRuns.

In this damage table, the ExFatNameLengthZero case currently declares no expected verdicts. It should now expect "root file 2.bin" to come out as Verdict::Guess. The card tests need matching cases: one where only the checksum is hit, and one where a stream length is stretched over the next file or zeroed. Their field-hit bookkeeping should cover the length field as well as the first cluster.